The test filesystem double has no way to control how much free disk space a destination reports. Tests therefore cannot exercise the code paths that react to a nearly full disk, or to a disk whose space is unknown. Tests need to set that value themselves so those paths are covered.

FaultyFileSystem already lets a test inject failures, such as a per-file write limit through writeLimit and patch failure through failPatch. It overrides most FileSystem operations, including isWritable and setReadOnly. The FileSystem interface has an availableSpace query that returns an optional byte count. The double does not override it, so whatever the base class does is what tests get. That means no test can force a low-space or unknown-space answer. I am assuming the base has a default or non-pure implementation; I still need to check that.

I'll add a public std::optional<std::uint64_t> field named space, next to the other knobs, and have the availableSpace override return it unchanged and ignore the path. Leaving it unset means "unknown", which matches the optional return type and keeps existing tests on the no-information path. A fixed value per filesystem is simpler than a per-path map, and that is enough for now. Tests should check three cases: the space is too small, it is exactly enough, and it is unknown. In each case they should confirm the caller's behaviour.